The simulated devices' demo data makes no sense to anyone who looks at it. On the simulated pager, "Room 5 call" is a pendant, "Garden gate" is a water detector and "Lift alarm" is a bed/chair sensor. The logbook reports wrist, man-down and pull-cord events from transmitters that are not of those types. On the receiver, "Night nurse" and "Entrance door" also carry types that don't fit their names. Demonstrations and screenshots should look like a real installation: each transmitter's type should match its name, and each logbook event should come from a transmitter of the matching type.

The receiver's demo table, receiverSlots, gives each slot a name, an alarm line, a wireless ID and then a type number. Most of these fit: "Room 12 bed" is 0, "Room 14 pull cord" is 3 and "Bathroom 2" is 2. The two that don't are "Night nurse", which is 5, and "Entrance door", which is 7. In the choice list 5 is a door contact and 7 a smoke detector, so the door has the wrong type and the nurse has the door's. I'll change the nurse to 2 (man-down) and the door to 5 (door contact). I'll also add a short comment to each row naming the kind of transmitter, so the number can be checked at a glance.

The pager side is worse. pagerTransmitters holds six entries, and pagerImage writes them into slots 0 to 5 in array order. Their types are 0, 0, 6, 7, 8 and 14. Two of them are pendants, and the names "Room 5 call", "Kitchen smoke", "Front door", "Garden gate" and "Lift alarm" don't match the types next to them. The logbook, pagerLogbook, is meant to contain every event code once. For transmitter events, the code is the type of the transmitter that sent it. With only five types available, events with codes 1 to 5 have to name transmitters of other types, such as a wrist event from a pendant or a door-contact event from a smoke detector. The cause is simply that there are too few transmitters for the event codes. Renaming the six would not fix it.

So the pager needs one transmitter for each transmitter type the logbook uses: codes 0 to 8 and 14, which is ten in all. I could extend the array to ten entries in slots 0 to 9 and keep using the array index as the slot. I'd rather give each entry an explicit slot and leave slots 6 to 10 empty, the way they look on a pager where transmitters were deleted. That way the demo also shows how free slots are displayed. The loop in pagerImage will then use transmitter.slot for both the four-byte record and the name offset, instead of the index. All 128 names are still blanked first, so the gap gets empty names. The slots I use only go up to 14, well inside the name table.

Next I'll go through the logbook and point each transmitter event at the transmitter whose type equals its code: 1 to slot 11, 2 to slot 12, 3 to slot 5, 4 to slot 1, 5 to slot 3, 6 to slot 13, 7 to slot 2, 8 to slot 4 and 14 to slot 14. Code 0 stays with slot 0. The pager's own events (battery, power down, supervision, power up) keep naming transmitter 0, because their codes are not transmitter types. The entry count stays at 26. The comments need updating to say that types are the choice-list numbers, which are also the event codes, and that slots are counted from 0.

Other demo data has the same kind of mismatch. The screenshot sample records assign types with i % 9 regardless of name, so they should get name-matched types as well.

A test should pin this down for both pager kinds. Reading the first 16 pager transmitters, it should check the expected name and type in each of the ten slots. For every logbook entry whose code is 8 or less, or 14, it should check that the named transmitter number is below 16 and that its type equals the code. It should also check that the events together name all ten transmitters. For the receiver, it should check the five names against their types. That way, a later edit to either table that brings back a mismatch will fail.